The rounding of halves to the even neighbour is written out by hand in several places: exercise scoring, the flag grid layout and map projection. Each copy carries its own helper or comment. The two map exercise kinds also repeat the same closing steps of Start, which are attach the map, redraw, then ask the first question. Both kinds of duplication should be shared so they cannot drift apart. Files should also carry an SPDX MIT licence header.

ScorePercent calls std::nearbyint and relies on the default rounding mode to round halves to even, with a comment explaining that. The flag screen has its own local Nearest doing the same thing. The map file has another Nearest that also clamps and maps NaN to 0. I want a single RoundHalfEven in the platform layer that every caller includes, so the rule lives in one spot. The map version's saturation near 1<<30 and its NaN guard matter for a degenerate view where top equals bottom. The shared function probably has to keep those, or LatToY and LonLatToX could overflow. A test should pin down that exact halves go to the even neighbour, and how NaN and huge inputs behave.

COvningOrt::Start and COvningLandArea::Start both end with AttachMapPicture, then an early return if RedrawMap fails, then VisaFraga(NextQuestion()). I'll move that into a COvning member, DrawMapAndAsk. It keeps the stop when the screen goes away during redraw, and it asks through the screen rather than through the form reference.